PixelLoops has a private helper, PrepareBand, that takes a first row and a count and does nothing but pass them to the projection's own PrepareBand. Every sampling loop goes through it: single-sample, box, 3-tap tent and 4-tap tent. The extra layer adds nothing, and it makes a reader wonder whether band preparation has PixelLoops-specific behaviour. It also adds one more declaration to the header. I want the loops to prepare bands through the projection directly and the forwarding member dropped. Rendering, band boundaries, abort handling and the error code 7 on failure must not change.

Today PixelLoops::PrepareBand(first, count) is a one-line body that returns m_projection.PrepareBand(first, count). It sits next to Aborted and AnnounceBand. Those two at least hide something, namely the relaxed load of the session abort flag and the packing of band height and index into an LPARAM for NotifyView. PrepareBand hides nothing. Every caller checks it the same way and returns 7 on failure. The single-sample loop calls it with max(y - 1, 0) and b + 1 at each band start. The box, tent3 and tent4 loops call it once with 0 and b + 1 before rendering row 0, then again at later band starts with r - 1 (box) or r (tents) and b + 1.

I could make the wrapper inline in the header, but that keeps the indirection that is the real complaint. I could also push the band logic into one shared helper that computes the first row. That would merge four loops whose boundary conditions really differ: y % b == 0, r != 1 && (r - 1) % b == 0, and r != 0 && r % b == 0. It would also risk changing which rows get prepared. So I'll keep each call site exactly as it is and only swap the receiver to m_projection, passing the same arguments and keeping the same `if (!...) return 7` check. Then I delete the definition and the private declaration in the header.

The edge cases are the ones that already exist. The first band starts at row 0 in every loop: the single-sample loop clamps y - 1 with std::max, and the others pass 0 directly. Band announcements and their index arithmetic stay as they are. I should check that no other code in the project calls PixelLoops::PrepareBand. It is private, so any caller would have to be a member or a friend, but I'll search anyway. I also need m_projection's PrepareBand to be callable from these members with the same bool result. The wrapper already calls it, so that probably holds.

For tests, no new behaviour needs pinning, but a regression check is worthwhile. At each antialias level, Run should produce identical pixels. It should also produce the same sequence of PrepareBand calls on the projection (first row and count), including the overlapping b + 1 row count. A test where PrepareBand fails should still see Run return 7 from each loop.